When a backup is killed half-way while writing into a folder other than the backup folder (the backup dialog can name any folder, e.g. a USB stick), its hidden unfinished copy stays there for good, because the start-up clean-up only looks beside the database and in the backup folder. The next backup into that folder should clear such leftovers. It must not touch a copy that another running backup is still writing.

Today RemoveCopyLeftovers clears the hidden restore and upgrade copies beside the database, plus the ".NAME.part.xxxxxxxx" backups in the backup folder when one is given. A backup aimed elsewhere leaves its part file where no start ever looks. The save layer is getting a shared notion of held files, THeldFile (advisory lock while open), with RemoveUnheldFile and RemoveSaveLeftovers. So I want TCopyFile to keep a THeldFile member instead of its own lock handling. The local removeUnheld and sameFile then go away in favour of RemoveUnheldFile, and the sys/file.h include with them. BackupDatabase should first clear unheld unfinished backups in the target's own folder before writing. That handles every folder the dialog might name, and it costs less than tracking where past backups went.

The edge case is a second program that is backing up into the same folder at the same moment. Its part file is held, so it must stay. The test kills a backup in a child process and checks that exactly one non-empty ".Bck…HCB.part." file is left. It then keeps a running TCopyFile open in that folder and backs up again. After that, only the running copy and the finished backup remain, and the backup's contents are correct. The header comments on BackupDatabase and RemoveCopyLeftovers need to mention this.